The filter settings dialog ("Filtereinstellungen") has only four pages: Filter, Rauschen, Optionen and Stufen. The receiver's settings have no page of their own, so they cannot be reached from the dialog. A fifth tab titled "Funkgerät" is wanted after the existing ones. Its controls must stay consistent with the rest of the dialog, and the dialog must still open on the first page.

Right now the constructor builds the tab widget from a fixed array of four translatable names and four page widgets. It hands each page to its builder: seitefilter, seiterauschen, seiteoptionen, seitestufen. Adding the receiver page means growing the name array, the widget array and the loop bound to five. I put the new name last so the existing indices stay put and setCurrentIndex(0) still opens Filter. The page itself gets its own builder, seitefunk, declared in the header with a comment pointing to funkseite.cpp. That keeps the receiver layout out of this already long file, the way each existing page has its own builder.

The subtle part is zeigen(). It refreshes a control's enabled state and value from the shared table, but it returns early when audiozeigen_ claims the control. That is because the sound groups display their own controls. The receiver page probably presents some controls its own way too. So I add a parallel std::function<bool(Teil)> funkzeigen_ and check it the same way, including the null check, since it may be unset. I prefer this to folding the check into audiozeigen_, which would mix two unrelated pages' ownership in one callback. Whether funkseite.cpp actually assigns funkzeigen_ still needs a look. The test should pin down the tab count of five, the fifth tab's text as UTF-8 "Funkgerät", and that the current index is still 0.